The run logic is written twice, once in the Qt window and once in the Win32 window. It covers the wait cursor, the long-run progress dialog and its Stop button, the failure report and exit, and the refusal to close during a run. Each window drives the removal command itself, so the two can drift apart, and the behaviour can only be tested through a real window. I want that logic in one shared place that both windows follow. Each window should only draw what it is told and pass its events on. Tests should be able to supply the run logic and hold runs open.

Today the Qt `frm2` is an `OffThreadView` and a private `SessionWindow`. It keeps a `session_` and a `waitCursor_` pointer. `cmd_Click` calls `session_.press()`, which comes back into `runCommand`. That sets up a `WaitCursor`, records it in `waitCursor_` under a scope guard, and calls `removal::runRemoval(*this)`. The command then calls `runOffTheWindowsThread`, which builds a `LongRun` from the source name's last path segment and registers it as the session's current run with `CurrentRun`. It reports whether Stop was asked. `showInfo`, `askYesNo` and `confirm` each pause the wait cursor. `reportFailureAndEnd` appends `programWillCloseText` to the report and calls `failureExit_(1)`. The Win32 `frm2` has the same shape with its own `LongRun` and wait cursor, so the sequencing lives twice.

The cause is that the window is both the view and the controller. My fix is to move that sequencing into a `window_core::Presenter` that talks to the window through a `WindowPort`. The port is small and holds drawing and reading calls along with the run's wait and wake: `fieldPath`, `fieldCaption`, `boxState`, `showInfo`, `askYesNo`, `showFailure`, `showWaitCursor`, `openProgress`, `showProgress`, `showStopping`, `closeProgress`, `chooseFile`, `waitForRun`, `wakeWindowsThread`, and the exits. I could instead keep `RunSession` and grow `OffThreadView` further, but that leaves each window owning its `LongRun` and wait-cursor pausing, which is exactly what gets duplicated. The constructor takes a `PresenterMaker` so tests can give a presenter whose runs they hold. With no maker it falls back to a plain `Presenter` built on `*this`.

In the Qt window, the magic 0/1/2 of `overwriteWithoutAsking` becomes a `BoxState` of Clear, Checked or Greyed, still mapped from `Qt::PartiallyChecked` for greyed. The path fields take a callback into `presenter_->chooseFile(role)`, using `removal::PathRole` instead of the window-local role. `openProgress` creates a `WaitCursorCover` and a `RunProgressDialog` and wires `stopRequested` to `presenter_->stopAsked()`. `showProgress` and `showStopping` both do nothing when no dialog is open. `closeProgress` deletes both and nulls them, and the destructor calls it so a window torn down mid-run leaves nothing behind. `waitForRun` hands `waitWhileRunning` a getter for the current dialog rather than a fixed pointer, since the dialog may not exist yet or may already be gone. `wakeWindowsThread` posts an empty queued call, which is safe from the worker thread. `closeEvent` now asks `presenter_->closeAsked()`.

The wait-cursor pauses leave `showInfo` and `askYesNo`. Probably the presenter now calls `showWaitCursor(false)` around questions, and I need to confirm it does. `showFailure` shows only the report. The presenter likely appends `programWillCloseText` and then calls `endAfterFailure`, which keeps the `failureExit_(1)` behaviour. `confirm` goes away because `askYesNo` returns a bool. The removal command's view interface needs a look to be sure nothing still calls the old `RemovalView` names.

The Win32 window needs the matching change. It needs an auto-reset event for waking its loop, created in the constructor and closed in the destructor, with the dialog reset before the window is destroyed. Its path-field callbacks are stored in `chooseFile_`. It loses the `LongRun` and wait-cursor includes. `setLongRunTiming` now forwards into the presenter, so the timing type moves to `window_core`. The `CMake` sources and the test files that used the old view calls will have to be updated too.

Tests should pin down several things. A close request is ignored while a held run is in progress and accepted after it ends. A failure reaches `failureExit_` with status 1 exactly once. Checked, cleared and greyed each map to the right `BoxState`. Pressing Stop in the progress dialog reaches the presenter's `stopAsked`. Destroying the window with the dialog open leaves no dialog or cursor cover behind.